Importing an exported table line written at another firmware version stores values in the wrong fields. Newer versions add fields in the middle of some lines, such as sensors, concentrators, areas, system and gates. The import today only pads a short line at the end, so every value after the first missing field shifts into its neighbour. It also refuses a line that has more values than the current version reads. Each value should land in its own field whatever version wrote the line. Missing fields should read as 0 or empty. Values this panel does not read should be skipped and reported. A line whose value count matches no version should be refused with a clear reason.

Today `MessaggioImportazione` cuts off the element number and asks `NumeroCampiEsportazione` how many values the current firmware reads. If the line is shorter, it resizes the vector to that count, which puts the missing values at the end. Then it checks the result with `ErroreCampiEsportazione` and, for table 13, keeps only the first two values. That is correct only when a newer version appends its fields at the end. For sensors it is not. Between a line with 9 values and one with 12, the remote-control area and the two self-exclusion fields sit in the middle, and the description comes last. So the radio number of an older line ends up in the remote-control area, and the description ends up in a numeric field, or the line is refused. A line from a newer version is refused outright as "campi in eccesso".

Padding more cleverly inside `MessaggioImportazione` is not enough, because the position of each field depends on the version that wrote the line. I want one reading step, `LeggiRigaEsportazione(tabella, valori)`, that replaces the count and the check. It chooses the layout by how many values the line has, trying the current version's layout first and then the others from the newest. It validates each value where that layout puts it. It then returns the values placed where the current decoder expects them: missing fields are empty, and values the current version does not read are dropped. It reports the version range of the matched layout (`da`, `a`, with `a` 0 meaning "and later"), whether that range differs from the current version, how many fields were missing, and how many values were ignored. Error text moves there too, and a bad value is named by its place in the line as written, not in the rearranged one.

The import then builds its message from the rearranged values and carries a richer note than a single "completata" flag. The note says whether the line came from another version, whether fields were missing, and a text such as "riga nel formato del firmware da 102 a 199, 2 campi mancanti letti come 0 o vuoti". It also mentions values ignored because this firmware does not read them. The summary loop in `ImportaTabella` must count and list these notes in line order next to the discarded lines.

Several edge cases need care. Some counts match no version, for example 11 values for sensors. Those lines must be refused, listing the valid counts ("9, 10 o 12"). A count above the largest is "campi in eccesso", one below the smallest is "campi mancanti", and the rest are "numero di campi non valido". A line written by a newer firmware than the panel's, such as a 12-value sensor line on firmware 101, must match the newer layout and drop the three values this panel lacks. PLC lines keep their own rule. They store only the operation and the operand, and a missing operand is left empty and counted as missing without being treated as another version. Whatever follows those two values is ignored, but a non-number operand is still reported, as campo 2.

The import test for bad lines also has to change. The sensor line with 11 values used to be padded and stored with an empty description. Now it is refused, so eight lines are discarded and only sensors 3 and 9 are marked.

The new test should prove storage equivalence. For each version's line of a populated record, read over a different record, it should store exactly what the current version's own line stores for the same record with the missing fields set to 0. Comparing the whole configuration with `memcmp` checks this, and it must also differ from the untouched one. The test should also check the reported `da`, `a`, `mancanti` and `ignorati`, the exact error strings for bad counts, the rearranged 9-value sensor line, and the PLC cases.